When a composite transmitter with two CDC-ACM ports is plugged in while the tool is listening (--station or --wait), the kernel adds its interfaces one by one. The tool can scan sysfs before the second port exists, so it sees only one port and may probe the wrong one. It should wait briefly for the remaining ports. If an interface never appears, it should still start the update after a short delay. The test sysfs fixture must be able to reproduce this staggered plug-in.

The fixture's AddAcmTty sets bInterfaceClass on the interface and then links the tty in a single step, and AddUsbDevice writes no bNumInterfaces. So tests cannot show a device that lists more interfaces than are present, or a CDC-ACM interface whose tty has not been made yet. Both are the states the scanner will have to treat as "ports pending". I am splitting the interface part into AddAcmInterface, which writes class 02 and also subclass 02, so the interface looks like real ACM. AddAcmTty then calls it before linking the tty, so existing callers keep working. AddUsbDevice writes bNumInterfaces only when the optional field is set. I pad single digits with a leading space, which is probably how the kernel formats that attribute. The scanner should parse it tolerantly.

On the test side, the composite test adds interface 2 without its tty, then the tty, with pauses in between while listening. That pins down that WaitAndFlash retries until both ports are there. Two cases with interfaces set to 3 check that the update still starts once the pending limit runs out.